Two test files each carry their own identical copy of a helper that zlib-compresses a string into one stream. That duplication invites drift. I want a single shared definition that both test files use, so the tests stay in step and new tests can reuse it.

This test file currently includes zlib.h and defines its own anonymous Zlib helper. The helper sizes a buffer with compressBound, calls compress, and trims the result to the length compress reports. The archive tests carry a byte-for-byte identical copy. The shared test header already holds inline helpers such as Bytes, so it is the natural home. I am moving Zlib there as an inline function and putting the zlib.h include with it. Each test file can then drop both its copy and its own zlib include.

There are things to check. Both files must include that shared header. No other local definition named Zlib may remain to clash with the inline one. Each file's remaining helpers must still compile without zlib.h.

Behaviour stays identical, so the existing tests that wrap or decode a Zlib stream are the check. They should pass unchanged.